In the search panel, clicking a result row with the mouse does not seem to behave like choosing it with the arrow keys. The clicked row should be highlighted in the list just as a key-chosen one is, and Down or Up should continue from that row rather than from wherever the keys last stopped. Also, a query that finds no hits and no suggestions should visibly say "Ничего не найдено", and that notice should go away once the search field is cleared.

Today the Down and Up keys walk a highlighted row through the hits and show each row's article. A mouse click on a row arrives as a link such as "ShowInfo" followed by the entry number. That click probably opens the article, but the highlighted row most likely stays where the keys left it, so the list shows two different "current" rows and the next key press jumps back. The fix is to have the click handler find the clicked entry among Panel().Hits() and set the highlight through the same path the keys use. That path also pushes the highlight script to the list view, so the page marks the row too, rather than the click keeping its own separate state. I still need to check how the highlight script is built. The test looks for ")(2);" anywhere in the last script, which probably means the row index is passed as the last call argument.

For an empty result, I want the suggestion label to carry a "nothing found" notice when there are neither hits nor suggestions, and to hide again when the query is emptied. The tests should pin down three things. Clicking the third row makes HighlightedRow() equal 2 and sends a script that carries that index. A following Down moves to row 3 and shows hits[3]'s article. For "qqqqqqqqzx", the label is visible, its text ends with "Ничего не найдено", and it is hidden after the field is cleared.